The render command's events file can't carry System Exclusive messages. So there is no way to drive a render with a MIDI Tuning Standard message, such as a single-note tuning change, and check that the synth retunes. The format should accept a raw SysEx message written as hex bytes from F0 to F7. Malformed input should be rejected with the usual error naming the file and line.

readEvents parses each line into fields and branches on the kind field. It handles note on, pitch wheel, param and the other existing kinds, and it has nothing for SysEx. I'll add a "sysex" kind whose fields from index 2 on are each a two-character hex byte. I'll check each field with std::isxdigit on both characters, casting to unsigned char, which needs <cctype>, before calling std::stoi with base 16. That way stoi never sees junk like "ZZ" or "1G", and a value like "100" can't slip through as a byte. Building juce::MidiMessage from the bytes means the message comes out already framed.

The validation has three rules. There must be at least two bytes. The first must be F0 and the last F7. Every byte between them must be 7F or below, because a status byte inside would corrupt the message. Each failure goes through badLine with a distinct reason, so status and wording probably match the other errors. Tests should render a note with and without a single-note tuning change and check the octave shift. They should also check that a non-hex field and an unterminated message each end with status 2 naming the line.